The downloader's full command line is put together in two places. The command builder gives the program, the addresses and the fixed options. The program's own options (no user configuration, certificates checked, Windows' proxy) are added separately, just before each run. Because of this split, the built command does not say what actually runs, and its tests cannot check the proxy or the own options. One call should produce the complete command line, with Windows' proxy for the address as part of the command.

Right now DownloaderArguments stops after --continue=true and the --dir option. RunOnce then wraps the result in WithOwnOptions, using a ProxyRoute that TryAddresses looks up separately through ProxyRouteFor and passes in beside the command. The command struct therefore leaves out part of what aria2c gets. A test of DownloaderArguments cannot confirm that --no-conf=true, --no-netrc=true, --enable-rpc=false, --check-certificate=true or the --all-proxy option come out. I want the proxy to be a field of DownloaderCommand, and DownloaderArguments should append OwnOptions(c.proxy) at the end. TryAddresses then sets addressed.proxy inside the same RunKeepingWindowsAlive lambda, and RunOnce loses its proxy parameter. With a single caller, WithOwnOptions has no reason to exist, so it goes, along with its test in the options tests.

The own options come last, after --dir, as before. That means positions counted from the end shift. The checksum option is now seventh from the end, not third. An empty route means direct, and the proxy option then simply does not appear. The header needs to include the proxy rules header, and the comment on DownloaderArguments should stop saying no option is involved in certificate checking. The command-line test should expect the four fixed own options after --dir on a typical command, which has no proxy. It should also check that a route of "p:1" with no bypass makes --all-proxy=http://p:1 the final argument.